Loading a large result set, such as the full list of logins in the reports window, is slow. Every cell goes through the engine's text form, even when an integer column already holds a stored integer. Building the record set should be faster, and the values it yields must stay the same.

Right now `fetch` asks each `SQLite::Column` for its text and passes that to the builder. A Null gives no text, so the loop never has to ask for a cell's type. For integer columns this is wasted work. The engine turns the stored integer into text, and the builder then parses that text back into a number through `plainInteger`. The builder now has an `addInteger` that takes the value directly. So before the loop I work out, once per column, whether the layout declares it `RecordSet::Kind::Integer`. Only for those columns do I check `getType() == SQLITE_INTEGER` and pass `getInt64()` across.

I limit the type check to declared-integer columns, so text columns still skip the per-cell type query that the Null comment describes. Nulls, and values stored as text or real in an integer column, still go through the text path. That keeps the odd-integer record and the null marking in the builder. `addInteger` falls back to text when a column has no integer slot. A test should fill a declared integer column with a mix of stored integers, numeric text, non-numeric text and Null, and check that the integers, nulls and displayed text match the old path.